The demo panel has two small display problems. The notice at the top is cut off because its slot is too short for its text. Before any status has arrived, the status line shows "?", which looks like an error rather than "nothing yet". The notice should show in full, and the empty status should read as a neutral placeholder.

In DemoPanel::Layout, the place lambda stacks the controls from the top. Each control gets a height passed through scaled(), followed by a scaled(8) gap. The notice gets scaled(36), the same height as the one-line status label. The notice text probably wraps to more lines than that, so its last line is clipped. I'm raising its height to scaled(52) rather than shrinking the text. Because the value goes through scaled(), it still grows with DPI. The other controls keep their heights and just move down. It is worth checking that the panel's minimum height still fits everything. In ShowStatus, an empty status falls back to the string "?". I'm changing it to "-", which reads as "no value yet" instead of a question. The connected_ logic and the ShowConnectedSince call stay as they are.

A test should pin down the placeholder text shown for an empty status. It should also check that the notice's bounds hold its wrapped text at more than one monitor DPI. The test embedder's DPI override looks like a good way to force the higher-DPI case.